When a broken group packet cannot be set aside because every *.BKT name is taken, the log still says it was renamed to *.BKT. Such a packet should keep its own name, no existing file should be replaced, and the log should say truthfully what happened.

The group import has its own FreeName and SetAside, which return empty when no name is free. But the grunged and minor-error branches ignore that result and always log "renamed packet to *.BKT". The toss code has a second copy. Its SetAsideName returns the last candidate even when that name exists, so a rename there probably lands on a taken file. I want one shared SetAside that both places use and that refuses when no name is free. The callers then choose their log text from whether the rename worked, for example "packet kept as it is" instead of the rename message. The refused-packet log gets "; kept as it is" in the same way.

The enum comments in this header also need fixing. A minor error renames the packet to *.BKT rather than deleting it, and a major error may leave the packet under its own name. A test should take the *.BKT name and all ".1" to ".999" names, then import a grunged packet. It should expect kGroupPacketMajorError, an unchanged packet, untouched taken files, and the kept-as-it-is log line.